Saving an analysis chart as an image does not follow the rules every other output already follows. It writes straight to whatever path the user picked. That path could be a FIFO, a device, or the open database file. A failed save can also leave a half-written file behind. The error message only says the chart could not be saved and gives no reason. I want chart images written like the CSV and PDF exports: replaced in one step, never onto special files or the database. When a save fails, the user should be told why.

Right now SaveImage hands the path directly to the painter. For SVG it calls QSvgGenerator::setFileName, and for PNG it calls grab().save(path, "PNG"). Either way, Qt opens and writes the target itself. Nothing checks what the path is, nothing makes the write atomic, and nothing protects the database file. The function returns only a bool, so SaveChartAsImage can report that saving failed but not the reason. SaveChartAsImage also appends ".png" itself when the typed name has no suffix.

The CSV export now goes through KadOutputFile::write, which takes the bytes, an out-string for the reason, and the database path to refuse. I'll route the chart through the same function rather than add checks beside the direct file writes, so the rules live in one place. To do that I render into memory first. A QBuffer opened for writing becomes the SVG generator's output device, and the PNG grab saves into the same buffer. Then I pass image.data() to KadOutputFile::write along with the database path taken from CKadBDataManager, or an empty string when no database is open. SaveImage gains a QString *why parameter, and its text is appended to the notification.

The format choice still depends on whether the path's suffix is "svg", compared case-insensitively. Anything else becomes PNG. The suffix fallback now happens in getSaveFileNameOfKind, which copies the proposed name's suffix, so I drop the local ".png" append. The proposed name here always ends in ".png", so a bare name still becomes a PNG. If painter begin or end fails, or the PNG encoding fails, SaveImage returns false without writing anything. In those cases why stays empty, so the message carries no reason. That is acceptable, but I should note it. Any other callers of SaveImage need checking for the new parameter.

A test should pin down the following. An SVG path gets SVG bytes and a PNG path gets PNG bytes. A path equal to the database path is refused with a reason and the database is left untouched. A failed write leaves the existing file unchanged. A name typed without a suffix ends up with ".png".